The Cancel button in the Options window should close the window it sits in the same way every other child window in the app is closed. Today it only closes the form widget, which probably leaves the hosting window behaving differently from the rest of the app.

Right now `frmOptions` wires `cmdCancel_` straight to `QWidget::close`. That closes the form widget itself. These forms are probably hosted as child windows, and closing only the inner widget likely does not tear down its host the way the app expects. The same pattern appears in `frmShowCats`, `frmColors`, `frmCategories`, `frmBrowseGIF` and `frmCookbookBrowser`, and they are all moving to one shared close path in `ui/child_window.h`. So for Options I include that header and route Cancel through `CloseChildWindow(this)`. I don't want a one-off fix here that differs from the others.

I use a lambda connected with `this` as the context object. The connection then goes away with the form, so a late click can't reach a destroyed object. I still need to check whether the helper ends up sending a close event. Options may rely on its close handling, for example an unsaved-changes check, and that has to keep running. A test should click `cmdCancel` and check that the hosting window is really gone, not just hidden.